This file does not match the project's formatting style. The closing namespace comment has two spaces before the slashes, and the resize-and-return branch in UpdateProgramPath is crammed onto one line. Bring it in line with the formatter's output so diffs and reviews stay clean, with no change in behaviour.

The code works as written. DefaultPause forwards to PauseMs, and DefaultUpdateSeams returns the default function pointers. UpdateProgramPath loops on GetModuleFileNameW. It returns an empty string when the call yields 0. When the result fits, it shrinks the buffer to n and returns it. Otherwise it doubles the buffer and tries again. What breaks the style is the formatting. The anonymous namespace's closing comment uses two spaces before the `//`, where this project's formatter apparently wants one. The `if (n < path.size())` branch also packs the resize and the return into a single-line braced block, which the formatter expands.

I only touch whitespace and line breaks. The condition, the doubling, and the early return stay exactly as they are. I'm not tempted to restructure the loop, because mixing a logic change into a formatting pass would muddy review. Nothing new needs testing. The existing behaviour, including path truncation detection, should still pass unchanged. Other files may need the same formatting pass, which I'd check with the formatter.